The renderer and the platform layer each keep their own display-mode struct: the same four values (width, height, colour bits, refresh rate) under different field names. Every crossing between them copies the values field by field, which is easy to get out of order and must be updated in several places whenever a field changes. One shared display-mode type should serve both sides.

In the adapter code, modes from the platform layer arrive as PAL::DisplayModeInfo, whose fields are width, height, bitsPerPixel and refreshRate. A local helper, ToDisplayMode, copies them into the renderer's DisplayMode, and both DisplayModes::FromSystem and GetCurrentDisplayMode pass each mode through it. ApplyMode goes the other way and brace-builds a DisplayModeInfo from mode.width, mode.height, mode.colorBits and mode.refreshRate. The two structs carry identical data, so this conversion adds nothing and only risks positional mix-ups. My plan is to make the platform struct the one definition: rename it to PAL::DisplayMode, rename bitsPerPixel to colorBits, use int32_t fields, and add operator!= next to operator==. The renderer's DisplayMode then probably becomes that same type, which I still need to confirm in its header.

Once the types match, ToDisplayMode goes away. FromSystem adds each listed mode as it is, GetCurrentDisplayMode fills a DisplayMode in place and returns it, and ApplyMode hands its mode straight to SetFullScreenMode. The fallback {100, 100, 16, 60} still works as aggregate initialisation because the field order is width, height, colorBits, refreshRate. On the platform side, FromSdl has to build the renamed type, and its int cast becomes int32_t.

Tests should check three things. FromSystem returns the listed modes unchanged and falls back to the current mode when the list is empty. Equality compares colorBits, so Contains distinguishes two modes that differ only in bit depth. ApplyMode refuses a mode that Contains rejects.